The kernel port cannot yet give the programs three things they need: the id of the calling thread, a named mutex that tells whether another holder already created that name, and the machine's native processor architecture. The simulated notebook and its fault layer have to offer all three as well. Mutex creation should be able to fail there under test, the same way the other kernel calls can.

The fault-injecting kernel wraps the simulated one through CFaultLayer. Calls that can fail on Windows, such as CreateEventW, CreateThread and the waits, go through LastError with their name and no detail. A failure there looks like Windows: a null handle, false or kWaitFailed, with the code set as the last error. Calls that cannot fail, such as Sleep and the interlocked counts, go straight to m_model. The interface is growing GetCurrentThreadId, CreateMutexW and GetNativeSystemInfo, so this wrapper has to override all three. The header comment at the top needs updating too.

GetCurrentThreadId and GetNativeSystemInfo cannot fail on Windows, so they forward to m_model and never ask. CreateMutexW can fail, so it asks through LastError and answers a null handle on failure. Unlike the others, I pass the mutex name as the detail, so a test can fail one named mutex without touching the rest. A null name has to become an empty wstring_view rather than being built from a null pointer. Tests should check three things: a fault on a given name gives a null handle with the chosen last error; a second creation of the same name on the model answers kErrorAlreadyExists; and the processor architecture passes through unchanged.